Some icon-only buttons have no hover hint in the user's language. The glasses navigator, for example, shows English tips like "First patient" to Arabic users, so they cannot tell what a picture-only button does. Every wordless button should say what it does in the user's language, and tests should enforce that.

Today the glasses window builds its First/Prior/Next/Last navigator buttons from a table that holds only an English hint. It sets each tooltip with QLatin1String(s.hint), so an Arabic user hovering over a picture sees English or nothing useful. I want to add an Arabic hint next to each English one and pick the right one with core::inUserLanguage. A separate translation lookup is the other option, but keeping both strings together in the same table fits the existing struct better. The same gap probably exists in other windows, such as the appointment entry, the consultation record, the medicine catalogue and the patient browser, editor and history. Each of those still needs a look.

For the test, I'd add a shared helper, testsupport::buttonsWithoutHint. It returns the buttons that have no text and no hint. Each suite should check that the list is empty for its windows. The test has to first assert that !core::isEnglishUser(). That way the fixture really runs in Arabic, and an English fallback cannot pass unnoticed. Where a suite checks several windows, the message should include each widget's objectName so a failure shows which window is at fault.